The ruler's measuring state is scattered across the main window. The lengths, unit name and orientation live in loose strings and flags. The readout texts live in the text boxes, and the unit ticks live in the context menu's checked entries. As a result, the copy text, the menu captions and the slider pop-ups all depend on widgets, and none of the measuring logic can be checked without building the window.

I want that state and its text-building in one place that the window only shows. Behaviour must stay the same: typed readouts, Clear, presets, captions and copy.

Today Form1 keeps `unitName`, `horizontalLength`, `verticalLength`, `horizontal` and a `texts` struct as members. A family of `Apply…` methods, plus `setUnitName`, `setTicks` and `RefreshUnit`, does the unit work. `Text1`, `Text2` and `isTicked` are defined out of line. `withUnit` reads a `ReadoutBox`'s text directly, and `widthCaption`/`heightCaption` build on it. `mnuClear_Click` empties `TextBox1` and `TextBox2` itself. `loadUnitTicks` writes ticks straight into `mnuFile->unitEntry(unit)`. The real state is therefore half in members and half in widgets, which is why the logic can only be exercised through the UI.

I'll move all of it into a single `Measurement` member. Form1 keeps only the glue. The `Text1`…`Text7`, `isHorizontal` and `isTicked` accessors become one-line forwards so their callers keep working. `refreshReadouts`, `showReadouts` and a new `showTicks` push the model's state into the widgets, and a new `lengthTwips` returns a length as a float. I could instead keep the members and just extract free helper functions, but the widget-read dependency in `withUnit` would then survive. The point is that captions and copy text come from the model, not from what a text box happens to hold.

The model owning the readout text creates a trap. A user can type into a readout, and the old copy and captions picked that up because they read the widget. I'll connect `ReadoutBox::edited` to `setText1`/`setText2` so typed text still reaches the copy and the menu captions. Clear must empty the model and then `showReadouts`. Loaded preset ticks go to `setTicked`, followed by one `showTicks`. The slider handlers and `Form_Load` set lengths through the model. `followTick` compares `Text5()` instead of `unitName`. `Option1_Click`/`Option2_Click` read `Text6`/`Text7`. I still need to check that `unitCommand` and the menu's own tick toggling update the model before calling `showTicks`, so the menu and the model never disagree. The `ReadoutBox`, `ContextMenu` and `QAction` includes are no longer needed where they were used only for this.

A test should drive the model alone. A length set through `setHorizontalLength` appears in `Text6`. `withUnit` joins a value and the unit name with one space. The captions are prefixed "Width:  " and "Height:  ". `copyText` joins the two captions with "\r\n". `Clear` empties both readouts. `setTicked` round-trips through `isTicked`. A text set as if edited shows up in the copy.